The --cert option is ignored for stratum-over-TLS pool connections. A pool whose certificate comes from a private CA can only be reached if that CA is in the system trust store, even though the HTTP client already honours --cert. The TLS stratum path should trust the CA file named by --cert too. If that file cannot be loaded, the attempt should fail with a clear log line.

Right now stratum_tls_handshake always calls SSL_CTX_set_default_verify_paths, so the chain is checked only against SSL_CERT_FILE and SSL_CERT_DIR, whatever --cert says. The HTTP client passes --cert as CURLOPT_CAINFO, which replaces the default CA file. I want the same meaning here. When opt_cert is set, I load it with SSL_CTX_load_verify_locations as the file and keep only the default directory through SSL_CTX_set_default_verify_dir. Calling set_default_verify_paths and adding the file on top would be a different meaning: the default file would be trusted as well. If the load fails I take the OpenSSL reason, falling back to "no certificate in it", and clear the error queue so it doesn't leak into later calls. Then I log the path, escaped, and release ctx and conn before returning false. The header comment needs updating too.

Tests should set SSL_CERT_FILE and SSL_CERT_DIR to an empty store. They should check that the pool is reached only with the right CA. Another CA, a foreign chain, a self-signed, wrong-name or expired certificate must still be refused with the usual reason. A missing file, a garbage file or a directory must each log the load failure and leave no connection. A good file must work on the next attempt.